When the program under test closes its port in the middle of a modem call, the simulator keeps the call going, so a killed program's call runs on into the next program's session. A modem should hang up when the port closes, just as a real modem does when DTR drops. A phone on the link cable should keep its call, since the cable only carries its keys.

Today the run loop notices the close watch and calls line.programClosed(), but ModemSim is never told. m_inCall stays true, and any half-typed command in m_line stays buffered, so the next program that opens the port finds itself inside the previous call. I'll give ModemSim a portClosed() that clears m_line and ends a call under way with endCall(true), so it is recorded as dropped. Link-cable calls have to be excluded. m_linkCentre is no good as the marker, because it only holds between 0xA7 and 0x86. So I'll add m_linkCall, set it where linkByte starts the call and clear it in endCall.

The run loop also has to change order. Today it handles the close before it reads data. Bytes the program wrote just before closing belong to its call, so the loop should first drain line.read() until it comes back empty, feed those bytes to the sim, and only then close. Tests should pin three things. A modem call ends as dropped on close. A link-cable call survives the close. Bytes written right before the close still reach the call.